Tests of the terminal logger today have to take the process-wide shared logger and repoint its output at a pipe through a testing-only setter. Redirecting mutates state that the rest of the process also uses, and it keeps a test hook in the public interface. We want a way to get a separate terminal logger that writes to a chosen file descriptor and uses the same colour mode as the shared logger. The shared logger itself should keep writing to standard error.

Right now LKTTYLogger is built with no arguments. It holds an std::atomic<int> fd_ that starts at 2, and setOutputFileDescriptorForTesting can store a new value into it at any time. logMessage loads fd_ on every record because the target can change underneath it. The only reason the descriptor is mutable is the tests: they reset the shared instance, call sharedInstance(), and then redirect it. That ties each test to global state, and it leaves a setter in the class that production code has no use for.

My plan is to make the descriptor a constructor argument and store it as a const int. That means makeTTYLogger and the private constructor take the fd. sharedInstance passes STDERR_FILENO, so the shared logger keeps writing to standard error. I'll add a static factory that returns a fresh logger for any fd. It must call tables() first, the same way sharedInstance does, so the colour mode and tables are initialised. It does not store the logger in gShared. The caller keeps the fd open for as long as the logger lives, and I'll note that in the header comment. Once fd_ can never change, logMessage can read it without an atomic load. The test fixture's loggerFor changes to call the factory with the pipe's write end, and the testing setter goes away. A test should check two things: records land on the given descriptor, and the colour output still follows the TERM value read after resetForTesting.